When a serial transfer is ended early, the program does not reliably keep what it received. Ctrl+C ends the reception cleanly, but SIGTERM and SIGHUP (a closed terminal, a service stop) should do the same: evaluate the readings that arrived, write the capture and save the file, and exit normally. The capture file should also grow as text arrives, so even a hard kill leaves the part already received. If nothing arrived before the interruption, an existing file given to --save must stay untouched, the user should be told plainly that nothing was saved there, and the "faulty" message should appear once.

Apart from the simulator log, the existing end-to-end test for Escape during the poll only checks that the CLI exits with 3 and that "The read-in data is faulty !" appears somewhere on stderr. It passes no --save, so it says nothing about what happens to a file the user named. I don't yet know whether that path is left alone, truncated or overwritten with an empty measurement, and I need to check. The test also would not catch the message being printed twice, for example once by the reception layer and again by the caller. For the user, the question that matters is whether an earlier good file survives. So the reworked test writes a valid .mes file first, interrupts during the poll, and requires the file to be byte-identical afterwards. It also requires the faulty message exactly once and a clear "nothing was saved to <path>" line.

The broader need is about the other ways a reception can end. Ctrl+C is probably caught and turned into an orderly stop of the read loop. SIGTERM and SIGHUP probably still have their default action, which kills the process and throws away everything received. I want them to take the same path as SIGINT. The cleanest way is to register the same handler for all three, so that it only sets the stop flag the loop already checks. I don't want a separate cleanup path that saves from inside a signal handler, because that would duplicate the evaluate-capture-save logic and would not be async-signal-safe.

The capture file needs a different fix. If it is buffered in memory and written when the transfer ends, it survives a catchable signal but not SIGKILL, and hooks such as atexit do not run on SIGKILL either. The only robust choice is to write and flush each chunk to the capture file as it is read. The cost is a few small writes per second at 1200 baud, which is negligible.

There are several edge cases. A signal that arrives before the first reading has to go down the no-data path: exit code 3, no save, and the message once, whichever signal it was. A signal that arrives mid-printout must still produce a count that the evaluator accepts, so a partial last line must be dropped rather than turned into a bogus value. I also need to look at where the exit code and the "nothing was saved" text are decided, so that the --save handling skips opening the target file when there is nothing to write.

For SIGTERM and SIGHUP, the test loops over both signals against kora2-fn with 300 readings, a 300 ms start delay and a single session, and signals after 2500 ms. It then requires exit code 0, a "No:" count strictly between 2 and 300, and that evaluating the capture reproduces stdout exactly. It also requires that reopening the saved file with the evaluate command reports the same count. Waiting for the simulator between iterations and removing the saved file keeps the two runs independent.

For SIGKILL, the test feeds a known printout of 300 values. It kills the CLI after 2500 ms and checks three things about the capture: it is longer than 100 bytes (well under the roughly two seconds of text at 1200 baud), it is shorter than the whole printout, and it is an exact prefix of the printout. The prefix check pins down that nothing is reordered, translated or lost before it reaches the disk.